When the main connection ends after a session was connected and the kept tunnel then goes down as well, the session still records that the pages' connections are usable. The same happens when a connected session fails without keeping the tunnel. The session should report that the pages' connections are gone whenever the tunnel is gone.

Today `fail` sets `m_ended` only when it is not already `Failed`, and sets it to whether the state was `Connected`. It then closes connections with `keepTunnel && m_ended`. That means `m_ended` ignores `keepTunnel`. A connected session failing with `keepTunnel` false still ends up with `m_ended` true, even though its connections were just closed. Worse, when the tunnel itself ends while the session is `Failed`, `m_ended` keeps its old true value, although the closing call has already failed the pages' connections. Anything that reads `m_ended` probably still treats the tunnel as alive, and I need to check those readers.

I'll make `m_ended` mean exactly "the tunnel is left to the pages' connections": it is `keepTunnel && m_state == Connected`, assigned every time `fail` runs, and passed straight to `closeConnections`. The extra check against `Failed` goes away, because a second failure while `Failed` is never `Connected`, so it correctly clears the flag. Tests should cover three cases. First, the main connection ends while connected with the tunnel kept, and `m_ended` is true. Second, the tunnel then ends while `Failed`, and the pages' connections close and `m_ended` is false. Third, a connect attempt fails, and the tunnel is not kept.